The reader's key help page is out of date. It says Return or a double click "opens the title", but a title can now open where the reader stopped, depending on a setting. It also says nothing about Ctrl+Return for continuing reading, or about S for shifting the spread by one page in spread view. Users cannot find these keys.

The function readerKeyHelp returns a static list of key and description pairs, and the help page shows them. Today the Return and double-click entry just says "Open the title". That is no longer accurate: the main window is gaining a "Continue reading" action bound to Ctrl+Return, a preference "Open titles where I stopped" that changes what a plain open does, and a "Shift spread by one page" action bound to S. The help should describe each of these honestly. So I qualify the Return line with "where you stopped, if the setting says so". I add a Ctrl+Return line directly under it, because it belongs with opening.

The S entry goes among the view keys, after W and H (fit width, fit height), and notes "(spread view)". The action only makes sense when spreads are on, and it is only enabled while a title is open, because S belongs to the title list otherwise. I keep the wording short to match the other entries. It is data only, so there is nothing to test beyond the list still building and displaying. I should check that the new key names match the real shortcuts, Ctrl+Return and S.